In the championship window, the Print button stays disabled even after games have been added, so there is no way to write the championship table out. The button should become usable once there is at least one game. Clicking it should open the output chooser offering only the championship table, already selected. The file is named after the championship and counted by the current mode.

Today TFormChamp exposes Res(), CountByScore() and ChampName() as plain members. OutResults hard-disables PrintButton with a note that the chooser's championship table is not there yet. TFormPrint already has a championship item and takes an IChampionshipResults pointer through SetChampionship, so the missing piece is the link between them. I make TFormChamp implement IChampionshipResults, with Results, CountByScore and ChampName as overrides, and pass this to the chooser. TeamResType moves into its own header so the interface can name it without pulling in the counting code. The form outlives the modal chooser, which matches the contract that the championship outlives it. The new print handler disables the four game tables, sets the championship and selects it. OutResults enables the button exactly when GamesCount() is positive.

Rather than each caller disabling the championship item, the chooser now starts with it off and turns it on only when SetChampionship gets a non-null pointer. That lets the main window's output action drop its explicit disable call. A test should pin several things. The button is off with no games and on after adding them. The chooser shows only item 4 enabled, and it is checked. The suggested file name comes from the typed championship name. The written file holds the by-score table.